The settings file keeps the dark variant and the gradients on its "scheme:" line, but the web font choices are never saved. These are the font file, face and family each tag slot embeds, the character sets kept, and the size limit. Saving settings and loading them again drops all of it, and the user has to pick the fonts again. The line should carry the web fonts too. A file without them should load a new document's fonts. A malformed size limit should refuse the whole line, as other bad entries already do.

Today the scheme line reads and writes only `doc.dark` and `doc.gradients`. `entriesOf` builds a flat list of keyed entries over those fields. Each entry points at a string, a check state, or a gradient kind. `valueOf` and `setEntry` convert each kind to and from text. `applySchemeLine` stages a copy, resets dark and gradients to a fresh document's values, applies the entries, and commits only if every entry is accepted. `doc.fonts` is never named anywhere in that path, so fonts are neither written nor restored. That is the whole cause.

The natural fix is to add more entries, not a separate mechanism. The per-slot file, face and family, and `font.sets`, are plain strings, so the existing text entry and the line's percent-escaping handle spaces and other characters for free. `limitKilobytes` is an int, which no entry kind covers yet. I'll add an `int* kilobytes` member to `Entry` rather than store it as text and parse it elsewhere. That keeps validation in `setEntry`, where a bad value makes the whole line fail like a bad gradient kind does. `applySchemeLine` must also reset and commit `staged.fonts` alongside dark and gradients. Without that, a line that omits font keys would leave stale fonts, and a rejected line could half-apply. The header comment listing the keys needs updating too.

The limit's accepted form needs to be exact. It runs from 1 to 100000. I'll reject empty input, anything longer than six characters, a leading zero, and any non-digit. The length check also keeps `std::stoi` from overflowing before the range check. The leading-zero rule makes "01" invalid even though it parses to 1. That keeps the text one-to-one with the value, so what is written is what is read. Zero is refused by the same leading-zero check.

For tests, the existing helper `changeDarkAndGradients` moves every field away from its default. It should now also set every font slot to distinct escaped strings, set `sets`, and set the limit to 100000, the top of the range. Round-tripping then covers the fonts. The stored-line test should pin the exact key order and escaping. With slot 0's file, face and family set and the limit at 1, the line ends with `font.0.file`, `font.0.face`, `font.0.family` and `font.limit=1`, with spaces as %20. An untouched `font.sets` is omitted.

The test for files without the line, or with unknown keys, should also assert `doc.fonts == WebFonts{}`. The refused-lines table should gain "font.limit=0", "font.limit=100001" and "font.limit=01". Each should yield the "value cannot be used" message, in both the settings and sample layouts.